The two explanatory comments in boundedFormat, about MinGW's C99 vsnprintf and about run-time-built formats, should sit at the deeper indent the project's formatting expects, so formatting checks stay quiet. Behaviour must not change at all.

boundedFormat returns -1 for an empty or null buffer. Otherwise it calls std::vsnprintf inside a GCC diagnostic push that ignores -Wformat-nonliteral. Just before that pragma block sit two comments, indented two spaces like the statements around them. The only thing I want to change is their layout. I am moving both comments to a four-space indent. This is probably what the project's formatting rules produce for comments placed right before a preprocessor directive, though I should run the formatter to confirm rather than assume.

I am leaving the words of the comments as they are. The pragmas stay at column zero, and the vsnprintf call, the size and null guard, and the diagnostic handling stay the same. Since this is whitespace only, no test needs to change. The things to check are that the build still compiles cleanly with the warning suppressed and that the formatter reports no difference on this file afterwards.